Save Log File in the log viewer writes the file blindly. Another open window may be holding that file, possibly reached through the user's own link, and may have unsaved edits. That window is not asked about its edits and does not take the new contents. Save Log File should behave the way Save Listing already does.

Right now save_log_file builds the name, asks may_overwrite, disables the File menu and pumps events. It then calls write_file_bytes directly, re-enables the menu and shows any failure. Nothing tells the file holders, so a window showing that log keeps stale text, and a window with unsaved edits is never asked first. Save Listing already goes through an output plan. That plan resolves the link target, asks the holding windows, writes, and calls file_replaced. I'm generalising save_listing into save_to_chosen_name, which takes the command title as a parameter, and using it here with "Save Log File". I'm not copying the holder logic into this window.

The menu disabling and the processEvents call move into the writing callback, so they wrap only the actual write. save_to_chosen_name returns an empty optional when the user cancels at a holder question. In that case I show nothing, and I show only a real failure. The Save Listing and editor callers need the same rename. A test should open the target in another window with edits, save the log, and check that the window is asked and then reloaded. It should also cover the target being reached through a link.